The function that builds the language tables for the incisal table window has grown too long to read or review comfortably. Most of it is the list of names and descriptions that a screen reader speaks for each control, in German, English and Italian. That list buries the window's visible texts (title, side labels, insert and element colours, the note, version and copyright). Please separate the screen-reader names from the rest so each part can be read and edited on its own. Every text, in every language, must stay exactly as it is now.

Right now `makeLanguageTables` does everything in one body. It fills the visible strings first: the window title, the B title, the articulator setting lines, RIGHT/LEFT, SCI/TCI, the degree unit, the insert and table-element colour names, the note and its title, the version prefix and the copyright. Then it assigns `t.accessible` a long braced list. Each entry holds a control name such as "PicLogo", "Picture1" or "picGe", a `row(...)` of spoken names, and a description that is either empty or another `row(...)`. After that come the print menu entries. The accessible list is the bulk of the function, so the short visible texts at the top get lost in it.

The cause is simply that the accessible list is self-contained data written inline. It reads nothing from `t` and needs no other table. That makes it easy to lift out whole. I'll put it in its own function, `accessibleTexts()`, inside an anonymous namespace placed before `makeLanguageTables`. It returns `std::vector<LanguageTables::Accessible>`, and the builder then just assigns `t.accessible = accessibleTexts();`. The entries themselves, including the comment about names as a person hears them, move over unchanged.

I considered two other shapes the code suggests. One is to split every section into helpers, for example one for colour names and one for the note. The insert and element lambdas are already short, though, and splitting those parts gains little. The other is to make the accessible list a static table built once. That would create `QString`s at static-initialisation time and change when the data comes into being. Building it on each call, the way it is built now, keeps behaviour identical. The anonymous namespace keeps the helper local to this file.

There are a few things I need to confirm. `t.accessible` has to really be a `std::vector<LanguageTables::Accessible>`. If it is another container, the return type must match it, or the braced return will not compile or will convert unexpectedly. The `row` helper and the `_qs` literal must already be declared above the new namespace block; they are used by `languageOfWord`'s neighbours, so they probably are, but I'll check. The braced elements with `{}` for an empty description still aggregate-initialise the same way when they appear in a return statement instead of an assignment. I'll also keep the entry order exactly as it is, in case something iterates the list in order and does not just look entries up by name.

Nothing outside this file should need to change. The function is not exported, and `makeLanguageTables` keeps its signature and its result. The printing and settings work happening alongside this change does not touch these tables. The print menu row still follows the accessible assignment, as before.

A test should pin down that the tables come out identical. That means the number of accessible entries, each control name, and the spoken name and description in all three languages. For example, "PicLogo" should still read "Logo von ORBEL Dental", "ORBEL Dental logo" and "Logo di ORBEL Dental". The visible texts and the print menu entries should be unchanged too. A good approach is a comparison of the whole `LanguageTables` before and after, or a check of the screen-reader names on the live window in each language, so that any mistake in moving a row shows up.